Tests cannot make a folder scan or a whole-file read fail on demand. The fault plan covers only volume reads, output writes and large allocations. The save-queue paths that list folders or read files therefore have no test coverage for those failures. I want tests to be able to inject both kinds of failure.

The fault plan header declares an arming function and one query for each fault, and Clear resets everything. Allocation failure is a one-shot: the query consumes the armed flag. I need to add two faults. A folder scan failure should stay armed until Clear, because a single operation, like the queue runner building a FolderIndex, may scan several times, and a test wants every scan to fail. A whole-file read failure should be a one-shot, like allocation. The file-read query will probably share a take-once helper with AllocationFails, not duplicate the compare-exchange. Clear has to reset both new flags too.

ScanFolder should check the scan fault before calling opendir and set errno to EIO, so callers still see a real errno. The folder-scan test should check that two scans in a row fail with EIO and visit nothing, and that once the plan is cleared, a scan lists the one file again. Which read path checks the file-read fault still needs a look.